When a stored snapshot blob has no magic header, the error message says it is a pre-1.0 snapshot and tells operators to drain in-flight workflows before upgrading. Headerless bytes prove nothing about where they came from, and a damaged row is just as likely. The message should state only the fact, with no guess and no upgrade advice, so operators are not sent down the wrong path.

Today FormatError::display returns a long text for Kind::MissingMagic. It says the blob is "not a Tamzel 1.0+ snapshot (missing magic header)" and then goes on to call it a pre-1.0 snapshot and to advise draining in-flight workflows on the old version. The decoder only knows that the header bytes do not match. The blob could be "TMZ", a bit of JSON like {"instance_id":1}, or a row someone edited by hand, as in the Postgres test that writes '\x7b7d'. The advice is a guess, and it can mislead. I could try to detect an old format and advise only then, but nothing in the bytes makes that reliable. So I'll keep the first sentence and drop the rest, with a comment explaining why.

The test cases in this file repeat the full text for "TMZ" and the JSON blob, so both shrink to the short message. The truncated-header cases keep their text. The other suites that hold the message, the shared kMissingMagic constant and the Postgres "blob without header" case with its "Serialization error: " prefix, need the same short text.